Stored routing and destination tables, and each session's in-memory graph of the network, have no way to tell that the network changed after they were built. When any connection adds or edits devices, ports, links, link use or direction, or the device flags that decide paths, path queries go on answering from stale data. For routing tables we do not even record which switches have one or the link limit it was built with. Stale results must be detected and rebuilt, and existing version-1 databases must upgrade in place without losing their data.

Today the schema code declares its tables in `schema_tables()`. `create_schema` builds them all when the stored version is 0, and `upgrade_steps()` is an empty list with a note that version 2 will add a step from 1. `destination_device` records which devices have a built destination table and its `max_links`, but nothing says when that table was built. Routing tables have no such record: whether a switch is "built" can only be guessed from rows in `routing_table`, and the limit used is lost. The session graph is built once and kept until an explicit reload. A change made through another connection is therefore invisible to the graph and to both stored tables.

The fix I want is a version counter in the database itself. I will add a one-row `database_state` table with two counts. `writes` counts commits by this library. `network` counts only the commits that touch what decides paths. Each stored table then records the `network` value it was built at: a new `network` column on `destination_device`, and a new `routing_switch` table mirroring it for switches, with `max_links` and `network`. A table whose recorded count differs from the current one is stale. I prefer this to rebuilding on every query, which is too costly, or to timestamps, which are fragile across connections. An engine feature such as SQLite's data_version does not carry over to the PostgreSQL backend. A plain integer in a table works the same on both. Keeping `network` separate from `writes` means ordinary non-topology writes do not throw away routing work.

Fresh creation and the upgrade must produce the same DDL. So I will pull the create-table-and-indexes loop out into a `create_table` helper and add `table_named`, which looks a table up by name and throws a `std::logic_error` on a bad name. The upgrade step can then create `database_state` and `routing_switch` from the very declarations that fresh databases use, instead of repeating column strings. `destination_device` already exists in a version-1 database, so it needs an `ALTER TABLE ... ADD COLUMN network INTEGER NOT NULL DEFAULT 0`. The declared columns carry the same default, so both paths agree.

The edge cases come down to the starting values. Both fresh creation and the upgrade seed `database_state` with (1, 1). Rows from before the upgrade get `network` 0, so they compare stale and are rebuilt. For routing, the upgrade fills `routing_switch` from the distinct `switchid`s in `routing_table`, with `max_links` 0 and `network` 0. Their real limit is unknown, so they are rebuilt without one. On fresh creation `CREATE TABLE IF NOT EXISTS` could meet a leftover table, so I delete from `database_state` before inserting, keeping it to exactly one row.

Other code has to follow. The schema version constant probably needs to become 2. The graph loader needs a way to read the `network` count and store it on `Network` as `built_at`, and it should reload when the count differs, read under one snapshot. `store_routes` and `store_destinations` should record `net.built_at`. Query paths should compare the stored count and rebuild with the stored limit. The write paths should bump the counts inside their transactions. On PostgreSQL, writers probably need serializing so a check stays true until commit.

Tests should pin down several things. A new database has one `database_state` row of (1, 1) and an empty `routing_switch`. Upgrading a version-1 database with routing and destination rows keeps those rows, adds `network` 0 to `destination_device`, and creates one `routing_switch` row per routed switch with zeros. A topology change made through a second connection makes the first connection's next path query reflect it. A non-network write leaves stored tables fresh.